The renderer benchmarks do not show whether the real renderer keeps up with a plain, straightforward drawing of the same Koch and Dragon scenes, so there is nothing to compare its line numbers against. The Dragon fill benchmark also misleads. It asks for depth 18, which has more points than the polygon can hold, so generation stops early. A time limit can cut it short too. Its figures therefore measure an arbitrary truncated run. I want reference timings for the line scenes beside the existing ones, and a fill benchmark that times the whole curve and fails loudly if it doesn't.

Today `BM_KochLines` and `BM_DragonLines` run `RunLines` on a renderer fitted by `FittedRenderer` (Koch at depth 7, Dragon at 18 with a probe depth of 16). They report leaf lines per second, but only in absolute terms. `BM_DragonFill` sets `m_nIterations = 18` and `m_bFill = 1`, then reports `m_nPolygonCount`. Its comment says it runs with the polygon "at its capacity" of 100,000 points. A depth-18 dragon has far more points than that, so the run is really measuring whatever happens when the polygon overflows and generation stops. If the time limit stays on, a slow machine could stop it even earlier. The benchmark cannot tell these cases apart.

For the comparison I want a straightforward reference generator drawing the identical scene. It gets the same pattern, the same `m_transform` and `m_nDetail` taken from the fitted renderer, and the same `kWidth`/`kHeight`. Sharing the fit matters: if the reference fitted its own view, the two would draw different numbers of leaves and the throughput figures would not be comparable. I read the header that provides `ReferenceGenerator` into this benchmark. `RunReference` mirrors `RunLines`. It calls `Draw(depth)`, which returns the leaf count, keeps `Pixels().data()` alive through `DoNotOptimize`, and reports items processed plus a `leaf_lines` counter. I register Koch at depth 7 in microseconds and Dragon at depth 18 in milliseconds, matching the units of the existing line benchmarks so the rows sit side by side. I still need to check that the reference's constructor and `Draw` signature match this use.

For the fill I considered raising the polygon capacity. That would change the program to suit a benchmark, though, and depth 18 would still be far beyond it. Depth 16 gives exactly 65,537 points, which fits below 100,000 and keeps the fitted view from probe depth 16 consistent. I also clear `m_bTimeLimit` so only the work decides when generation ends.

A benchmark that quietly measures a partial run is the real failure here. So after the loop I check that `points` reached 65,537 and call `SkipWithError` if not. The benchmark then either times the whole dragon or reports why it didn't. The comment has to be rewritten to say depth 16, give the point count, and explain why depth 18 is avoided. The registration of `BM_DragonFill` itself stays as it is.